Building a page's full picture can only be done through the live page store, by index, on the thread that owns it. Export and other heavy work should be able to render page pictures on a worker thread while the user keeps editing pages, without racing on the store.

Today `Picture(index, turned)` looks up `Page(index)` and resolves paths through `DataPath(index)`. It also calls `LoadRaw(index)`, which does the same lookup. All of these read the store's mutable page list and `m_folder`. A worker thread that holds only an index can find the page reordered, changed or gone before it reads. What it actually needs is just the sitting folder and the record's name, suffix, raw flag, size, turns and sharpness. So I am adding static variants that take a folder string and a `PageRecord` reference (the caller passes a copy) and touch only files. `Picture` and `LoadRaw` become thin wrappers over them, so behaviour stays identical. The static path helper builds the file path from the folder, the name and `DataSuffix(page)`.

I am not adding a lock around the store. That would stall the UI during long renders, and a copied record is enough. One edge case: if the file is deleted mid-render, the own-file checks already turn that into a null image, not a crash. Callers must take their copy on the owning thread. A test should confirm that `PictureOf` on a copied record matches `Picture(index)` for both raw and non-raw pages, with and without turns.